When an update download can't be written to disk, for example because the disk fills up on the last write or the file can't be flushed, the "couldn't save the update" error should give the system's reason in the interface language. Users then see why saving failed, in their own language.

Today `AppUpdaterError::downloadNotSaved` passes the caller's `LocalizableText reason` straight into the error. Whether the reason shows up localized depends on how each call site built it. New failure paths, such as a full disk at the final write or a flush that fails after every byte was taken, would each have to prepare their reason correctly. I'd rather have the factory route every reason through `systemReason` once. That needs the `foundation/files/FileIO.h` include, which I expect provides it, and it covers every not-saved error the same way without patching each caller. I still need to check that `systemReason` leaves reasons that are already localizable text unchanged.

Tests should pin down two things. First, the disk-fills-at-the-last-page case gives a Japanese description ending in the Japanese "no space left" reason, and the partly written file is left at its expected size. Second, downloading into `/dev/null` fails as `downloadNotSaved` with the `EINVAL` system message, not as an archive that arrived whole.